The test that checks the shipped country files restates each country's full format table: date pattern, date and time separators, and decimal and thousands separators for GB, US, DE, AT and CH. Any legitimate edit to a shipped .nls file breaks the test even though nothing is wrong, so the test mostly duplicates data. The test should check only what matters. Each shipped country file must load, name its country and set a date format. The Swiss thousands separator, which needs escaping, must also come through correctly.

At present CountryFilesSetTheirFormats holds a struct of expected values per country code. For each of GB, US, DE, AT and CH it resets FormatSettings(), calls InitLanguage with the STATE_ file and the English language file, and compares ShortDateFormat, DateSeparator, TimeSeparator, DecimalSeparator and ThousandSeparator against that table. It also checks that ReadLanguageValue returns a non-empty COUNTRY. That makes the test a copy of the data files. Parsing of the individual format keys is probably already covered by the LanguageTest fixture's FormatKeysSetTheProcessFormats test. So this test should only say that the shipped files are well-formed and usable.

I'll loop over the codes as plain strings. For each one I'll assert that ShortDateFormat is non-empty and that COUNTRY is present, labelling each failure with the code. The one value that can only go wrong in the shipped data is the Swiss thousands separator, a single quote that has to be escaped in the file. CH is the last code in the loop, so after the loop FormatSettings() still holds Switzerland's settings and one check for '\'' covers it. That depends on the order of the codes, so CH has to stay last. I'll add a short comment over the test saying what it checks and why the apostrophe is singled out. I considered keeping a smaller per-country table, but that still breaks on harmless data edits.

The teardown stays as it is: it resets FormatSettings() and calls InitLanguage("", "") so later tests start clean. The test should pin down three things: every listed file loads with a date format, every file names its country, and the escaped apostrophe arrives as a single character.